The client socket tests wait with fixed sleeps of 20 or 30 milliseconds before checking what arrived or that nothing more happened. On a loaded machine these can be too short, so the tests fail at random. On a quiet one they only add time. The four-megabyte transfer test builds its own event loop and timers just to poll a reader. Every wait should end on a condition, or once all queued work has run, with a generous limit. Assertions that other checks already cover should go, so the suite stays fast, deterministic and easy to read.

Today several tests sleep with QTest::qWait and then assert. In DottedAddressSuccessSequence the client sends "abc", the test sleeps 20 ms, and it expects one ReadSome(16) on the server to return the whole string. That is a race twice over: the bytes may not have arrived yet, or they may arrive in pieces. I will keep reading and add each piece to a string, inside QTest::qWaitFor, until the total equals "abc", with a 5000 ms limit. The test then waits only as long as the data takes and still fails cleanly if nothing comes.

The other sleeps are "nothing more happens" checks. Examples are the 30 ms pause before checking the log in the peer-close, reconnect, local-close and read-before-connect tests. No condition can say that nothing more will come. What I can say is that everything already posted, plus whatever that posts in turn, has been handled. The shared test helper is gaining a Drain() that posts a zero-delay marker tied to a context object and runs the loop until the marker is reached, three times over. The context object means a wait that gives up leaves no call behind. I will use Drain() wherever these tests sleep to let trailing work finish. One limit remains: Drain() proves the posted queue is empty, not that the OS has no socket event still pending. In these cases the handle is already closed or the final event has already been seen, so I think that is acceptable.

The four-megabyte test builds a QEventLoop, a 1 ms reader timer and a 60 s limit timer. On each tick it reads at most 65536 bytes. It also never asserts that it finished before the limit. I will put a qWaitFor with the same 60000 ms limit in its place. Each pass keeps calling ReadSome(65536) until it returns an empty string, so it takes everything available rather than one chunk per tick. Wrapping it in EXPECT_TRUE makes a timeout a visible failure, not just a size mismatch later. The QEventLoop include can go. QTimer stays included.

Some assertions are redundant. In the host-name and refused-connection tests, checking the log for siLookUp and siConnect straight after Open() repeats what later checks cover. For the refused case, the full log after OnConnect 10061 already begins with those two entries. LastError() == 10061 is implied by the formatted SockErrorMessage text. I will drop the separate IsConnected() check there as well. The host-name test should probably also end by comparing the whole log, and I want to confirm that.

SendAndRecvOutsideAConnection and OpenFailuresBeforeConnecting both test calls made with no connection, so I will merge them into FailuresOutsideAConnection. Instead of clearing the log partway, I will check it once at the end as siSend, siSend, siRecv. That also pins down that SendAll without a connection logs exactly one siSend, which the old test cleared away unseen. I will drop the zero-length Send case and the SetPort("23") call. "No address specified" should not depend on the port, but I still need to confirm that the WSAStartup failure message does not either.

Other test files get the same treatment with Drain(), qWaitFor and context-bound timers, so the helpers have to live in the shared header. The tests should pin down the same orderings as before: the exact log sequences, the drained data "hello world" and "xy", handles reset to -1, and the queue empty after the large transfer. They should do this without any fixed delay.